Failures from recording, file writing and WAV parsing come back as a bool plus a separate out-parameter string. Callers can ignore the message or read one left over from an earlier call, and they cannot tell what kind of failure it was. Each failure should come back as one value carrying both its kind and its cause.

ThdMeasurement::capture declares a local std::string, hands it to rig.measure along with the channel count and the samples vector, and gets back a bool. When recording fails and no stop has been requested, it copies the string into audioError. Other call sites repeat the same pattern: checkInterface, the preset save paths, WavFile parsing. MeasurementRig::measure now returns an Error that tests true on failure and keeps its text in cause. So capture takes that value, calls markWeakSignal just as before, fills audioError from error.cause only when there is an error and stop is not set, and returns !error && !stop. The observable behaviour stays the same.

I'm doing this as a return value rather than keeping the out-parameter beside a richer type, so a caller can't end up with a result and a message that disagree. Every caller of measure, PresetFile::write, AtomicFile::write and WavFile::parse/read has to move over together. The tests should check the kind, for example File for a rename onto a directory or a refused WAV, and also the exact cause text.